The stabilization's JSON options cannot choose how the video is encoded. Every job uses the library's fixed encoding, so a caller with a 10-bit or HDR source, or one who wants a particular quality, bit rate or encoder speed, has no way to ask for it. The options should accept the codec (H.264, HEVC or automatic by depth), the bit depth (8, 10 or the source's), a constant-quality level or a bit rate, and a preset. Like the other newer keys, they should be strict: a bad value is refused and the offending key is named, never silently replaced by a default.

Today `read_strict_members` handles "format", "max_crop" and "horizon" and then returns null, so the JSON has no way to reach the output encoder. `StabilizeOptions` has no encoding field, and `default_stabilize_options` sets only the container and the older knobs. I plan to add an `OutputEncoding` member that defaults to the library's encoding, and to read its keys at the end of `read_strict_members`. These tests pin the behaviour down.

The keys follow the rule the header already states for keys added after the original seven: strict, with the refused key returned through `bad_key`. I do not want the lenient per-key rules here. A mistyped "hevc" or a crf of 52 that quietly falls back to H.264 or to a bit rate is exactly the silent substitution that rule exists to prevent. Numbers go through a small whole-number helper with inclusive bounds. That lets 8.0 count as 8 while 8.5, 20.5, strings such as "10" or "20", null and booleans are all refused. Depth 9 falls inside the range 8 to 10 but has to be excluded explicitly. Codec, preset and the "source" words compare ignoring case, and the preset is stored as the library's own lowercase name, so "Slow" reads back as "slow".

The bit rate has its own edges. It must be at least 1 with no clamp, so 1 is accepted and 0 or negative values are refused. I cap it at 1e12 so that 1e300 is refused rather than overflowing the conversion to a 64-bit integer. "source" maps to `kSourceBitRate`, and "bit_depth":"source" maps to `kSourceDepth`. crf and bitrate are two different rate controls, so giving both is an error. I read crf first, which means the conflict is reported against "bitrate". Also, when a bad key is refused, the earlier keys may already have been written, for example crf=20 before the bitrate conflict. The existing "a rejected text leaves the defaults" test implies that the reader resets the whole struct on refusal. I check that by asserting crf is still -1 after every rejection.

Beyond the reader, the CLI options gain matching fields for codec, bit depth, crf, bit rate and preset, and they probably need translating into these JSON keys. The pass benchmark should take an options JSON, parse it with `read_stabilize_options`, and apply the same encoding to its re-encode baseline through `apply_output_encoding`, so the comparison stays like for like. The header comment needs each new key and its default listed.

The tests cover three things. First, the defaults on empty JSON: H.264, depth 8, crf -1, bit rate 0, no preset. Second, the accepted forms, including the boundaries at crf 0 and 51, bit rate 1 and a large rate. Third, a table of rejections, each checked for `BadOption`, the exact key named, and defaults left in place.